When the text-layout tests (the InstantLayout fixture and the LogSp test) hit an engine error, it can be reported in a dialog box that waits for someone to dismiss it. Unattended test runs then stall. These tests should report errors on stderr and keep going.

Right now the InstantLayout fixture's SetUp, and the LogSp test, go straight to text::createGlyphRenderers() and command registration. They run with whatever engine options are already in effect. If glyph renderer creation or anything after it reports an error, it probably goes through the engine's dialog path. That path blocks for a reader, which is wrong in CI and on headless machines. platform::EngineOptions already has a noDialogs switch that sends errors to stderr, so the test can set it instead of adding anything new to the engine.

I read the current options with platform::options(), set noDialogs, and write them back with platform::setOptions(). That leaves every other field unchanged instead of replacing the whole struct with defaults. This has to happen before createGlyphRenderers, because that is the first call that can fail. I keep it in a small scoped block with a comment saying why. The same change goes into the LogSp test in its sibling file. I don't restore the option afterwards. That is probably fine for test binaries, but other tests in the same process will inherit it.